The test JACK peer process always connects to the default JACK server. A test that runs its own named server and kills it cannot bring the MIDI device back on that server. The peer should accept an optional server name, so the device-kill and server-kill scenarios can run in one test against a private server.

Today main() takes no arguments and calls jacktest::JackPeer::open with an empty server name and a five-second wait, so the peer always joins the default server. The link test is merging into one test the device killed and restarted and the server killed and restarted. That test runs a JackServer of its own named "glimmark-link-test", kills it in later rounds and starts it again. It then spawns the peer and needs the peer on that named server, so the peer has to be told which server to use.

The simplest fix is to take argv[1] as the server name when it is given and pass "" otherwise. That keeps the current behaviour for any caller that passes nothing, instead of, say, reading an environment variable. I assume, without having checked, that an empty name means the default server in JackPeer::open, since the current {} behaves that way. The header comment should note the optional SERVER argument. The merged test checks the rest: after a server restart the peer prints "ready", and the app asks the device and senses it again within ten seconds.